Views that use MySQL's YEAR, MONTH, DAY (or DAYOFMONTH) and IFNULL cannot be converted to PostgreSQL today, because PostgreSQL has none of these functions. Separately, a quotient or average inside CONCAT or CONCAT_WS prints different digits than MySQL does (CONCAT(10 / 3) is '3.3333' in MySQL). I want these views to convert where the result is certain to match MySQL's: date parts of a real date column, and IFNULL where its result is written the same way. Anything uncertain should still be refused rather than silently give different values.

Right now a call to year, month, day or dayofmonth passes through the function-renaming pass untouched, and the server then rejects it. IFNULL is handled the same way. The coalesce_scales pass only recognises the word coalesce, and operand_scale only knows coalesce, count and cast. As a result, a scale is never found for an IFNULL or a NULLIF, and anything that rounds by that scale gives up. Quotients already get rounded to MySQL's scale in some positions, but CONCAT arguments are not among them, so their text comes out with PostgreSQL's digits.

For the date parts, the safe case is one argument that is exactly the name of a table column which reads_dates. I'll add a small is_date_column helper that checks the reader's column names for one whose parts span first..last. In that case I rewrite the call as date_part('year', (col)::timestamp)::int. DAYOFMONTH maps to 'day', and the other names are lowercased. The cast to timestamp lets date_part take a date. A TIME column will fail at that cast, which is a refusal, not a wrong value. Every other argument keeps its original name so the server refuses it. That covers text that MySQL parses as a date, and text that gives NULL when it isn't one, because I can't copy that parsing. I'll leave the loop above, which casts truth-valued arguments to int, doing the same thing, but I'll rewrite it as an if block rather than a continue.

IFNULL(a, b) behaves like COALESCE(a, b) in MySQL. The catch is the result type. Text next to a date or a double is text in MySQL but stays the other type in PostgreSQL. So I only rename when there are exactly two arguments and coalesce_scale gives a non-negative scale, which means integers and decimals whose scales are known. Doing the rename inside coalesce_scales, rather than in the general renaming pass, has two benefits. The decision uses the same scale check, and the call then flows straight into the existing rounding, so ifnull(`dec`, 0) becomes round(coalesce("dec", 0), 3). An IFNULL of a float column stays as ifnull and gets refused.

operand_scale has to learn both functions. ifnull takes the coalesce path. NULLIF gets its first argument's scale when it has two arguments and the first one isn't empty, since NULLIF returns either that value or NULL. That lets ifnull(nullif(big, -5), 0.5) resolve a scale.

For CONCAT and CONCAT_WS, I'll add a loop at the end of the quotient-rounding pass. It skips qualified names, the same way the other passes ignore a name preceded by a dot. For each non-empty argument, it wraps the argument in round(..., scale) when quotient_scale returns a value from 0 to 30, and leaves it alone otherwise. Arguments that aren't quotients give -1 and are untouched, so literals like 1.50 and plain columns keep their own formatting. The separator argument of CONCAT_WS goes through the same check, and a string literal won't produce a scale.

Tests should cover both sides. The date parts should work on a bare and a qualified date column, and YEAR of an integer column should stay year. IFNULL should work on a decimal column with rounding, and IFNULL of a float with either a number or a string should stay unconverted. End-to-end views against the real servers should compare year/month/dayofmonth/day of date columns, IFNULL over NULLIF, and CONCAT of a division and of an avg next to literals and decimal columns, so the digits match MySQL exactly.